The end-to-end install tests each run `make release` themselves. Every test first builds a signed build 500, a prebuilt 501 folder and a set of keys, then waits for the script to finish. Each run is allowed up to four minutes, and the delta test repeats all of it with earlier releases alongside. The same expensive release work is done again and again across suites, so the run is slow. Each run should make its release (and its delta release) once and share it with every test that needs it. The tests should still check that the real app installs what the script made.

Today `installsWhatMakeReleaseMade` and `installsTheDeltaMakeReleaseMade` each build their own `SigningFixture`. They sign a copy of the app as build 500 into a home's Applications folder and prepare a 501 folder with `prebuiltReleaseFolder`. They write the developer and notary identities and anchors into a keys folder through `releaseEnvironment`, then run `scripts/make-release` with a 240000 ms limit. The delta test also copies build 500 into a previous-releases folder and adds a new file and a changed mode to the 501 build. It then sets `PREVIOUS_RELEASES`. The make-release suite runs the same script on similar inputs, so the release work is duplicated, and this file alone runs it twice.

My plan is to have the run make the release and the delta release once, in a shared place, and have these tests only consume the results. Raising timeouts or trimming the script would leave the duplication in place. Building the release lazily inside each test binary would still repeat it once per binary. The catch is trust. The app must accept the release's signatures and the feed's signature, so every test has to use the same identities that made the release. That means `SigningFixture` needs a way to save its identities to a folder and a way to be built from one. The constructor that loads them has to report what it could not read, and each test should stop at once with that message rather than fail later on a signature it can't check.

The shared build 500 cannot be handed to the app directly, because installing replaces the bundle in place and would spoil it for other tests. So each test copies it into its own Applications folder with `cp -a`, which keeps modes and extended attributes so the signature still holds. A failed copy returns an empty path, and the existing `QVERIFY(!installed.isEmpty())` catches it. For the delta test, the copy has to be the exact earlier release the delta was made from, not any build 500.

The feed is the subtle part. A release made once cannot know each test's loopback server address, so its feed names an address of its own. Serving it here means rewriting the URLs to the server's and signing the result again with the notary identity loaded from the saved keys. The delta test still expects the delta URL at the server's `/dl/` path. So the shared delta release was probably made with a download address ending in `dl/`, and only the host part is swapped. The tests pass the server root to that serving step and keep their checks against the decoded feed.

Other things have to move as well. The file added in 501 and the mode change now belong to whatever prepares the shared delta release. The snapshot comparison has to read the shared previous-releases folder's 501 entry rather than one the test made. The make-release suite should take its good inputs from the same shared helper and its fixture from the saved keys, and keep only the behaviour it drives itself.

The tests should still pin down the following. Each install relaunches from the same path as the new build. The delta feed has exactly one delta, from build 500, at the server's `/dl/` address and with the delta file's length. The app installs from the delta without fetching the zip. The release's bundle matches what joined the earlier releases. A feed without its signature is still refused.